Putting a box into the buffer, or overwriting a buffer entry with it, currently accepts any name or description. A name with ":" or a description with "|" can be stored even though the box files cannot carry such text. The user should instead get a warning that lists every reason, and the buffer should stay unchanged, the same way adding the box to the order is already refused.

Today BoxCommands::Put takes the tab's box name, swaps it for the default name when that applies, and stores it. Overwrite checks only that a buffer row is selected and that the name does not clash in the buffer. Neither one looks at the texts. Building the box into the order already refuses bad texts under BoxConstruction's heading. That check is probably driven by BoxConstruction::TextReasons over the tab's input, with ReasonMessage::Compose turning the reasons into the message. I'll use that same reason list rather than writing a second check, so both paths reject exactly the same texts. Only the heading changes: a new BufferHeading says that putting the box into the buffer is impossible.

A private TextsStorable shows the warning and returns false when there are reasons. Put calls it first. In Overwrite it comes right after the row check, so an empty selection still returns without any message. The test should type a name with ":" and a description with "|", then press Put. It should check that the single message lists both numbered reasons under BufferHeading, that the buffer stays empty, and that Add gives the same reasons under the construction heading with the order still empty.